Test files each build the standard success reply by hand, or through their own small helper: code "200", a message, and a data object. The copies drift apart and add noise. Every screen test should build that envelope one shared way, so any later change to it happens in a single place.

In this fixture the paged car list is served by a lambda. It returns the failure reply when the requested page matches failPage. Otherwise it slices up to ten cars into rows and writes out the JSON literally: code "200", msg "ok", data holding listcar. Other test files have their own copies of the same envelope, named ok or dataOk. I'm moving all of them to one shared helper in the support directory, so this file needs the Answers header included. The listcar reply then becomes a call to test::okAnswer that passes the data and the message "ok".

The failure branch still hand-builds code "500" with msg "服务繁忙". I'm leaving it alone because it is a refusal with its own code and message, not the success shape. The reply this fixture serves has to stay identical, so the paging and failure tests that rely on it should pass without any other edits.